The cutter carries two height offsets for the output reference point, `referenceOffset` and `bottomOffset`. Link, macro and retract moves pick one or the other depending on which file they sit in, so moves from one toolpath can disagree. All of them should use the same reference height.

In this file, `retractWithCollisionTest` gets its offset from a file-local `referenceOffsetOf`. That helper returns `cutter->referenceOffset`, or 0.0 when there is no model or cutter. Other files keep near-identical copies of the helper, and some of those copies read `bottomOffset` instead. `emitLinkPath` and `linkLiftOverSegment` read the field inline, and `linkLiftOverSegment` does so without any null check. As a result, a retract or link emitted here can be offset differently from an approach or segment emitted elsewhere. The duplicated helper is the root cause, so patching one copy would leave the drift in place.

I want one shared `cutterReferenceOffset(model)` that reads `bottomOffset` and keeps the existing zero fallback for a null model or cutter. I will drop the `referenceOffset` field from `CutterGeometry` so nothing can read the stale value, then delete each local copy and route every caller through the shared helper. Any test that sets `referenceOffset` has to set `bottomOffset` instead. The lift-over-segment test should show that the lift subtracts this one offset and never goes below zero.